The generator-log tables are built lazily on first use with a hand-written lock-free publish. Other tables built on first use, such as symbol layouts, need the same guarantee: threads that meet an empty entry at once all get one identical shared result.

Right now GeneratorLogs picks a per-field, per-checkCount atomic slot. It loads the slot with acquire and returns the pointer if it is non-null. Otherwise it calls Build and tries compare_exchange_strong. The winner releases its buffer. A loser's unique_ptr frees its copy, and the loser returns the pointer it found. That logic, and the comment explaining the race, live inline in this one function. I want the layout tables to be shared the same way, probably through an atomic slot per size, so copying the pattern again would invite subtle drift in memory orders or in who frees what.

So I am moving it into a small header, publish_once.h. The helper takes the atomic slot and a builder that returns a unique_ptr. GeneratorLogs shrinks to one call, and the explanation of the race should go with the helper. I prefer this to a mutex or std::call_once. The slots already sit in static arrays of atomics, and a once_flag per slot would add clutter without benefit. The cost is that losers may build and then discard a copy, so builders must be deterministic and free of side effects. A test should run many threads across every size mode at once and check their matrices equal a single-threaded run.